Identity validation reports a problem as a plain string, empty when all is well. Callers have to remember that empty means success, and the check does not match the project's other fallible operations. It should report success or a named failure the same way they do, so callers handle it uniformly.

Today IdentityProblem walks kFields and checks each text against its field's length. It returns a message naming the first field whose text exceeds that length, or an empty string. Other fallible calls are moving to a Result type with Failure. Those include model checking in the engine (ForModel instead of a throwing constructor) and settings decoding. So I am turning this into CheckIdentity returning Result<void>, with the same message wrapped in Failure and an empty success otherwise. The message text and the strict greater-than comparison stay as they are, so a text exactly at the field length is still accepted.

The header declaration and comment must follow. CameraEngine::SetIdentity also changes from bool to Result<void> so it can pass the reason through. Every caller of IdentityProblem or SetIdentity's bool probably needs a look. Tests should pin down success at the exact length, failure one character over, and that the failure message names the field.